When the router reports port counts the window did not ask for, the port map is rebuilt, but the route lines drawn for the old layout are left in place. They sit over buttons that no longer exist. After a rebuild the window should draw only the routes the router reports next, between the new buttons.

Widget::rebuildPortMap ends the current gesture, clears the port buttons and removes the port map layout. It never touches the route lines. Each line is anchored to a pair of buttons, so after an unsolicited port-count message the old lines stay behind, pointing at buttons that have just been deleted or at old positions. I considered moving the existing lines onto the new buttons, but port counts can shrink, and the mapping between old and new buttons is not reliable. The route reports that query 3 brings back after the rebuild already carry the full truth, so the simpler choice is to call removeAllRouteLines before clearing the buttons and let those reports redraw everything.

The test should drive the simulator to new counts (2, 2, 1, 1), set routes c and d, and inject the port-count SysEx without the window asking for it. It then waits until the window and router agree. It should check that the map holds exactly c and d, and that route c's line runs between the new "MIDI IN 2" input and the new "USB HOST 1" output. That shows the line was redrawn and not left over from before.